In the drill grid, keyboard handling sits in an event filter on the grid in the editor, and it misfires. Tab moves the current cell whenever something hands the focus on through the grid, for example a box hidden by a rebuild of the rows, or the grid disabled under a panel. Opening a cell by key also follows its own rules instead of the grid's. The grid should own its keys. F2, Enter or Space opens the cell with its own text, a printable key opens it with what was typed, Tab and Shift+Tab step between editable cells row by row, and Escape on the grid gets through to the editor.

Today the grid view has NoEditTriggers and Tab key navigation off. The editor installs an event filter on it and decides there what Enter, Space, typing, F4 and the year keys mean. I want the view to report intent instead. It enables EditKeyPressed and AnyKeyPressed, and overrides edit() so the triggers decide when a cell opens. When a trigger fires on an editable cell, it emits openRequested with the typed character, or an empty string for F2, Space or Enter. The editor's own box still does the editing, because it keeps an edit's text through a rebuild of the rows. A non-printable AnyKeyPressed key returns false so navigation still works. Qt opens no editor on Enter, so activated also maps to openRequested. I re-expose QTableView::edit with a using-declaration so the public overload stays callable.

Tab is taken in event() and not through Qt's navigation. That way it only fires when the key really lands on the grid. It becomes tabPressed, and nextEditable(step) finds the target. nextEditable wraps from column to column and row to row, and returns an invalid index at either end of the grid. keyPressEvent emits escapePressed, because Qt leaves Escape to the window. Tests should pin down the wrapping at both ends, typing versus Space versus a modifier key, and a focus handover that leaves the current cell where it was.